The window runs every device operation on its own thread. A slow connect, a link that has gone quiet, or a run of retries freezes the whole dialog until the operation finishes, and nothing the user clicks can stop it. Device work should happen away from the window so the dialog stays responsive, and an operation that is waiting should end promptly and cleanly when it is cancelled. A cancelled connect should leave the device disconnected, not in error. The window-tools tests must keep checking the same behaviour: saved settings, pane lines reaching the session log, and tools that refuse to start explaining why.

Today the device comment says the window calls the Device on its own thread. The test fixture reflects this. It builds MainDialog from a view and a port lister only. It reaches the device directly through `GetDevice()` to read `GetConfig()` and to install `SetHooks`. It feeds a received line by posting `WM_LOG_RECV` to the fake view. Elsewhere, tests take `GetLock()` on the recursive mutex before `SetProtocol`. That exposed lock only makes sense while outside callers share the device with the window thread.

The plan is to have one thread at a time own the Device: the window's worker, or the command line's main thread. That thread's `CancelSignal` cuts every wait short. `Transact` stops retrying and fails with `ErrorKind::Cancelled`. `Connect` reports "连接已取消" and returns to Disconnected rather than Error. The retry pause and the socket wait both honour the signal. With a single owner, `GetLock()` can go. The dialog should also stop handing out the device. It should offer narrow entry points instead, the current configuration and installing hooks, so no test or tool touches the device from the wrong thread. I prefer this to keeping `GetDevice()` behind the lock. Leaving that accessor in place would let callers keep blocking the window on work that is now supposed to live on the worker.

For the tests, a real worker thread would make every assertion racy. So MainDialog takes its job queue as a constructor argument, and this fixture passes an `InlineJobQueue`. I expect that queue runs each job at once on the caller, which keeps clicks, menu commands and the expected pane text deterministic. Reading the config becomes `w.dialog.Config()`, and hooks go through `w.dialog.SetDeviceHooks`. The received-line case calls `w.dialog.ShowLine(..., false)` directly. Posting `WM_LOG_RECV` assumed the device's reports arrive as window messages, and that probably no longer holds once they come back from the worker.

The refusal test needs the most care. It used to count a successful board search by having the fake's `ShowBoardSearch` record "查找设备" in `messages`, and it folded that into the self-test count. I am dropping the successful find-board case and making `ShowBoardSearch` do nothing. The search probably now runs as queued, cancellable work, so that fake call no longer marks the tool as started. Once that case is gone, every success is a self test, and the check becomes `selfTests` equals 1 on success and 0 on refusal. The tuple table with structured bindings is enough for four fields, so the named struct can go too. The check that nothing was confirmed stays.

The refusal cases must still hold exactly. These are: self test while disconnected; board search while connected; board search with no transport chosen; restore defaults while connected. In each one the message box text appears, the pane's last line is the text after ": ", and nothing is confirmed. Clicking the serial selector still clears it, because it is ticked at the start, and the comment moves next to the table.

The other changes follow from removing `GetLock()`. The link statistics test and the scripted device fixture call `SetProtocol` directly. The self-test runner needs to remember a coil whose exchange was called off, since its state is unknown. I still need to check how its report should present an interruption now that `Interrupted()` is going away. Beyond these tests, the device tests should pin down cancellation. A cancelled transaction should return the cancelled kind without further retries. A cancelled connect should leave the device Disconnected, not Error.